An INI file that exists but cannot be read, because its read permission is missing, should never be replaced by a write that thinks the file is empty. Writing a key to such a file must fail with the INI file exception and leave the contents as they were. Otherwise the user's settings would be silently lost.

The test AFileThatCannotBeReadIsNeverReplaced already checks one kind of unreadable file: one larger than platform::Files::kMaxIniFileSize. There EndUpdate throws EIniFileException and the original bytes survive. A file the process lacks read permission for is a separate case. If loading treats a failed open like a missing file and goes on with an empty document, the next write would quietly overwrite the real contents. Whether the loader does that now still needs a look. Whatever it does, the check belongs in the same test, next to the oversize case.

For the test I write a small Game.ini, chmod it to 0200 (write only), and expect IniFile(locked).WriteString("Game", "Image", "x.png") to throw EIniFileException. Then I restore 0600 and confirm the bytes are unchanged. Root reads every file whatever its mode, so the check only runs when geteuid() is not 0. Restoring the mode before reading back also lets the test directory clean up normally.